When a user types a value in metric or mixed units, the stored value is rounded twice, once when the typed text becomes a float and again after converting to storage units. It then comes out slightly different from the float nearest the typed amount. Typed values should convert exactly and round only once, so that typing 91 m stores the float nearest to 91 m in yards.

Right now read_back calls parse_float, which parses the text to a double, rounds it to a float and clamps out-of-range values to infinities. It then passes that float to to_stored, which does its own conversion in float. The result is rounded twice, and the conversion factors the tests used, such as 3.28084 and 1.09361, are approximations, so stored values drift from the exact answer. I'll add typed_to_stored, which takes the parsed double and divides by the exact definitions (2.54 cm, 0.3048 m, 0.9144 m) or computes typed * 1.8 + 32 for temperature. Range converts only under mixed or metric units; length, velocity and temperature convert when metric_lengths holds, and Quantity::none never converts. It rounds to float once at the end. The overflow guard moves here, after the conversion, because dividing can push a value past FLT_MAX.

I'm keeping to_stored rather than changing it, since other callers probably still use its float signature. That needs a look. read_back then reduces to a single call. Tests should compare exactly against static_cast<float>(typed / factor) instead of using EXPECT_NEAR, for example zr after typing 100, 300 and 91 m, mv and bd under metric. They should also check that fields the user did not type keep every bit.